Our setup pages place each caption and the field it names by hand: separate calls with repeated coordinates, and the field's left edge and the caption's small downward offset worked out by hand. Lines drift out of alignment easily. One description of a form line would keep every caption and field aligned.

Today every form line on the setup pages takes two calls to place<T>. The caption's top and the field's left edge are worked out by hand. In the sensor page the caption sits 2 pixels below a field 21 high, and the field starts 4 pixels past a caption of 100, 110 or 140 pixels. The system alarms group uses a 170-pixel caption that is 21 high and level with its field. SensorPage also has its own numberField helper that only fixes the size at 50 by 21 and sets a maximum length. I want the shape of a line described once, in the shared base: caption width, gap, field width and height, plus a caption height and drop that default to 20 and 2. Then a template placeLine<Field> places both controls.

The helper takes the field type as a template parameter so that combo boxes and number fields share it. The caption comes back through a reference, because the pages keep both as member pointers. The base header needs QLabel. Each caller has to keep its current geometry exactly. The alarms lines therefore pass a height of 21 and a drop of 0. Setting the maximum length moves to the callers, so numberField can go. A test should check that each caption and field keeps its object name and its old rectangle.